The preview scene keeps its slews, cuts, drills and gang drills, in both the normal set and the step set, in plain heap vectors. A large job can hold a million elements, which comes to about 100 MB. That memory is walked again whenever the lines are uploaded or the arcs are cut after a zoom, and on ordinary small pages it costs a great deal of address translation. These long element lists should live in aligned huge pages instead. They must keep every element intact as they grow, and short lists should still come from the normal heap.

Right now the scene header declares all eight element lists as std::vector<CPreviewElement>. It also declares the four private accessors that pick the normal or step list by m_stepMode, and the public Slews, Cuts, Drills and GangDrills getters. The render view uses the same spelled-out type in CompileFiducialCuts, in FillLines, in UploadLines and in CutArcs. So the container type is written by hand in many places. Changing the storage means touching every one of them, and any spot that is missed fails to bind its reference once the scene's type changes.

What I need is for the element storage to come from huge pages once a list gets long. A custom allocator is the natural tool for that. The element header can include the allocator header and define one alias, CPreviewElementList, as a vector of CPreviewElement that uses HugePageAllocator. I could put the allocator type on each declaration instead, but that spreads an implementation detail across the scene and the view. With the alias, the scene's members, its accessors and the view's signatures all say CPreviewElementList, and changing the storage later becomes a one-line edit. The vector interface stays as it is, so calls like size, empty, data and operator[] in the view should keep working without change. The RasterImage and CPreviewPoint vectors stay ordinary vectors.

The allocator itself needs care at the edges. Small requests should still go to the heap. Large ones should come back as whole huge pages, aligned to one page. Elements must survive each reallocation as the vector grows, and a copy that is later shrunk has to go back on the heap and free its memory through the right path. Whether the allocator knows which path a block came from by its size still needs a look.

The test should add about 100,000 segments through AddSegment, roughly 10 MB. It should check that the data pointer of Cuts() is a multiple of huge_pages::kHugePage and sample the elements to confirm their end[0] values survived the moves. Then it should copy the list, resize the copy to 3, call shrink_to_fit and check that the last remaining element is still correct.